The station window's totals line shows units per hour once a run has lasted one second, counting failed units too. That early figure is noise, and it says nothing about quality. The line should show first-pass yield and a rate of passed units only. When a configured port's device has never appeared, the operator should also be told on that port's tile.

Today StationWindow::render appends "Units per hour" whenever summary.seconds is at least 1. The summary type is changing underneath it. unitsPerHour now counts only passed units and returns 0 until the run has lasted the shortest meaningful stretch. There is also a new firstPassYield that is empty before the first unit. So the window should key off those values rather than off the elapsed seconds. I show yield when firstPassYield has a value, using the summary's own text. I show "Passed units per hour" only when unitsPerHour is above 0. That way the window and the written summary agree, and the window needs no threshold of its own. One edge case: a run where every unit failed gives a yield of 0 %, which is still shown, while the rate stays hidden.

The station's observer gains portAbsent. The window overrides it to put an error on that tile, with the same wording the CLI uses. I guard the port index against tiles.size(). The header needs the override declared. The window test's expected totals prefix becomes "Passed 2   Failed 0   First-pass yield 100.0 %".